Database::Open currently reports failure as a bare bool plus an optional error-string out-parameter. Other database calls such as Exec already return a result that carries ok() and a message. Open should report its outcome the same way, so callers and tests handle every database call uniformly and always get the failure message.

Today Database::Open returns a bool and, when asked, fills a std::string* with the error. Tests either assert on the bool directly or declare a local string just to print it. Exec already returns something with ok(), and the import helper IsModuleAdded returns std::optional<bool>. The error handling is split across these shapes. I will have Open return SqlResult, so callers check .ok() and read .message instead of passing a string in. IsModuleAdded moves to SqlValue<bool>, and callers check .ok() and then read .value.

A SqlResult probably does not convert to bool. If so, every ASSERT_TRUE or EXPECT_TRUE on Open, and the benchmark's negated check, must gain .ok() or it stops compiling. The fixtures that used an error out-parameter, StepSaving and World, become a named SqlResult whose message goes to ADD_FAILURE. AddSentence takes a const Database& and calls Exec, so it may need a non-const reference if Exec is non-const. That still needs a look. Existing tests already cover the change; what matters is that a failed open still carries a message.